The attachment storage benchmark has its own private code for reading this process's resident set and peak from /proc/self/status and for resetting the peak. A shared benchmark helper already reads the resident set in its own way. The two copies can drift apart. The memory figures should come from one shared place so that every benchmark measures memory the same way.

In this benchmark, procStatusKb takes a field prefix such as "VmRSS:" or "VmHWM:". It scans /proc/self/status line by line, takes the first word after the prefix and returns -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. Meanwhile the shared bench header has residentKb, which reads VmRSS with a regex. That means two parsers for the same file with slightly different rules. I'll turn the header's reader into a general statusKb(field). It anchors the match to the start of a line with the multiline option, so a field name cannot match in the middle of another line. I'll build residentKb and a new peakResidentKb (VmHWM) on top of it, and move resetPeak into the header. Then this file calls bench::resetPeak, bench::residentKb and bench::peakResidentKb, and drops its local helpers.

Because the field is passed without its colon, the helper adds the colon itself. The -1 on failure stays the same, so a peak reading on a system without /proc still gives a meaningless difference, as it did before. I should check whether other benchmarks have similar local helpers that could use the shared ones. A quick sanity run should show the growth in peak memory is still non-negative and still of a plausible size.